The rule that turns a request target into the form it takes on the wire is hidden inside the curl-based connection code. Other parts of the client cannot build or check wire targets the same way. That escaping should be a shared URL utility next to the other URL helpers, with unchanged behaviour.

Today the connection file has a file-local EscapeTarget(const std::string&). It adds a leading "/" when the target is empty or starts with neither "/" nor "?". It percent-encodes every byte at or below 0x20 and at or above 0x7F using uppercase hex, and passes every other byte through. Send joins impl.origin with this result to set CURLOPT_URL. Because the helper is static to that file, nothing else can reuse it. I am moving it into platform::inet beside CrackUrl and TargetForMessage, naming it EscapeRequestTarget, and having it take std::string_view, since the algorithm does not need an owned string. The header comment will state the rule.

The byte loop already reads unsigned char, so the high bytes stay correct. Send will call the new name. The Get and Post wrappers on Connection are being dropped in the same pass, and with Post's TextSink gone the connection file probably no longer needs <algorithm>. Callers of Get and Post still need a look. Tests should cover:
- an empty target becoming "/"
- "?q" staying unprefixed
- a target like "a" getting a "/" prefix
- a space becoming %20
- 0x7F and 0xFF becoming %7F and %FF
- "~" passing through untouched